The device session code and its neighbours use a mix of naming styles. There are C-style struct names like `_eipConnectInfo` and `_eipProductInfo`, and abbreviations like `cnxn` and `EM`. Free helpers are in lowerCamelCase next to PascalCase methods, and constants are macro-style (`EM_CNXN_READY`, `TL_ERR_*`). This makes the code hard to read and search, and it clashes with the style used elsewhere. I want one consistent convention across the session, polling and connection code, with no change in behaviour. Names callers use, such as state callbacks, accessors and error codes, should be spelled out clearly.

Today `DeviceSession` takes and returns `_eipConnectInfo` and `_eipProductInfo`. It keeps its explicit-messaging flags in `emEnabled_`, `emCnxnOpen_` and `emCnxnState_`, and it calls `makeEventFd`, `signalEventFd`, `drainEventFd` and `steadyMicros`. Locals that hold the connection are called `cnxn`, and the state values are `EM_CNXN_READY`, `UCMM_NON_EXIST` and similar. The connection method is `RegiSession`, and the Forward Open pair is `OpenEMConnection`/`CloseEMConnection`. The polling cycle uses `tessel::TL_ERR_*` error codes and `emStopped`/`emInterval`. The connection header has structs in `ALL_CAPS_STRUCT` form. No single rule explains any of it, so every reader has to learn each spelling on its own.

The fix is a rename across all of these files in one go. Types become PascalCase (`ConnectInfo`, `ProductInfo`, `EncapsulationMessage`, `UcmmRequest`, `CpfItem`, `CpfMessage`). Free functions become PascalCase, and constants get a `k` prefix. "EM" and "cnxn" are spelled out as "explicit" and "connection", and the local `cnxn` becomes `plcConnection`. I could add type aliases and keep the old names alive for a transition. But the old spellings are the problem, and keeping both would double what a reader has to know. A single rename, checked by the compiler, is cleaner.

The semantics must not move. `kExplicitConnectionRpiMs` stays 45000. The order in `Connect` stays the same: build privately, run the connect sequence, install under `mutex_`, then publish the ready states with explicit before UCMM. `Disconnect` still closes the explicit connection only when it is both enabled and open. Log tags and messages such as "Open EM Connection fail." and "startEMPollingCycle" keep their text, so anyone who searches logs sees no difference. I also need to check that the new state constants carry the same numeric values as the old `EM_CNXN_*` and `UCMM_*`. Callbacks pass these `uint8_t` values straight to users, and `NotifyStates` still takes them as arguments named `em` and `ucmm`.

One edge case worries me. The class now declares a member function `ProductInfo()` that returns the type `ProductInfo`, and `Connect` writes `ProductInfo product = ProductInfo();`. Inside class scope, the member function name can hide the type name, and that reuse may be rejected or only accepted by some compilers. I have to confirm the build on every toolchain we use. If it fails, the type needs an elaborated or qualified spelling at those sites, or the accessor needs a different name. The same applies in the header, where the member `productInfo_` is declared after the accessor.

Other files have to follow. The callbacks struct field `emCnxnState` becomes `explicitConnectionState`, and whoever fills or reads it must update. The public accessors `EMCnxnState`, `EMEnabled` and `EMOpen` become `ExplicitConnectionState`, `ExplicitEnabled` and `ExplicitOpen`, so every caller changes. The polling state fields, the `link_error` codes, `WallClockText`, and the connection-class methods (`IsExplicitEnabled`, `RegisterSession`, `OpenExplicitConnection`, `CloseExplicitConnection`) all need their definitions and callers updated. The identifier generators named in the header comment are renamed as well.

Since behaviour should be identical, testing mostly means a clean build plus the existing suite. One test is worth pinning down: a connect with explicit messaging enabled should fire the explicit-ready callback before the UCMM-ready one, with the same numeric values as before. After a disconnect, both non-exist notifications should fire. A polling start with an out-of-range interval should still return -1 and produce the same error text.